Today only Ctrl+C stops a chip operation cleanly, and only while the progress bar object exists. SIGTERM or SIGHUP, such as a closed terminal or a kill from a script, does not get the same orderly stop that leaves the chip with VPP off. The tool should treat these stop signals alike, finish at the next safe step, and exit with 128 plus the signal's number. The progress bar should also fit the real terminal width instead of assuming one.

At present ConsoleOperationProgress installs its own SIGINT handler in its constructor. The handler sets a file-local sig_atomic_t flag, and CancelRequested reads that flag. The destructor puts the previous handler back. This has three problems. Only SIGINT is covered. Each progress object resets the flag and swaps handlers, so the handling exists only while a progress object lives. And nothing lets the top level tell which signal arrived, so it cannot pick an exit code. I want one process-wide place that owns the stop signals, a StopSignals module. CancelRequested then asks it through StopSignal() for a nonzero value, and the previousHandler_ member, the <csignal> include and the local handler all go. Keeping per-object handlers and adding SIGTERM and SIGHUP to each one would repeat the install-and-restore dance and still lose the signal number. The class comment in the header needs to point at StopSignals instead of naming Ctrl+C.

While I'm here, ProgressLine gets the terminal width from StdoutColumns, which falls back to 80 when the terminal does not report a size. The other callers, such as ConsoleRunHost::DrawProgress, need the same width argument. The StopSignals module itself, its installation at startup, and the mapping to exit codes 129, 130 and 143 live elsewhere and still need a check. A test should send each signal mid-operation and confirm that CancelRequested turns true, the operation stops at the next step with VPP off, and the exit code matches the signal.